The amortisation schedule window can be printed but has no print preview, unlike the main window's report. Users want to look at the schedule's pages before printing. From that preview they also want to pick another printer or save a PDF, as they already can for the report.

Today the main window's apercu_rapport builds the preview by hand. It makes a high-resolution QPrinter and names the document "Rapport Tarvio". It orients the pages once, because the preview's own buttons may then turn them. It then opens a QPrintPreviewDialog titled "Aperçu avant impression" and connects paintRequested to jouer. The schedule window has no such code, and copying it there would give two copies to keep in step. So I am moving it into the shared printing file, next to imprimer, as apercu. It takes the window, the document name, a tracer callback and an optional preparer. The preparer runs once before the dialog opens, so the report keeps its one-time orientation, and the schedule can leave it empty.

The main window then calls apercu and no longer includes QPrintPreviewDialog. The declaration goes in the header, with the preparer defaulting to empty. The schedule window gains an "Aperç&u…" button that calls apercu_echeancier. The dialog keeps the object name "apercu", so tests can find it. The lambda captures by reference, which is fine because exec blocks until the dialog closes. A test should open the schedule's preview and check that it appears. It should also check that the report's preview still comes up with its orientation applied.